A port binding (a "comN" symlink in the bindings directory) can only point at a local serial device node today. Users want to bind a COM number to a serial port served over the network, with a link whose target is "rfc2217://HOST:PORT" or "tcp://HOST:PORT". That COM number should then open the remote port. A malformed URL should be skipped with a single notice on stderr. Scanning must never do a host lookup.

Today readBindings resolves each link target, joining a relative one to the bindings directory. It keeps the entry only when the target is a character device that isSerialTerminalNode accepts and that is not a console. A URL target fails at the isCharDevice check and is dropped without a word. Bindings keep their number rules (1 to 128, first name in byte order wins), and from the caller's side NodeIdentity.path is whatever open() receives. So I want a remote binding to carry its URL, in canonical form, as device.path with no rdev. SerialDevice::open can then route it to the remote port. I will read the raw link target first and decide on namesRemotePort before joining it to the directory. Otherwise "rfc2217://rack7:2001" would be mangled into a path under the directory.

Local handling moves into a helper and stays as it is. The remote branch only parses the address and never looks the host up, so a listing never waits on DNS. A parse failure goes through noticeOnce, keyed on the entry and the target, so repeated scans do not repeat the line. The header comments need to say all this. Tests should pin down that a valid URL binding comes back with the canonical path and no rdev, that a malformed one is dropped with exactly one notice, and that the number-range and first-wins rules still apply to remote bindings.